While a long operation such as searching all disks is running, the navigator and the HDD form still accept edits, inserts, deletes and posts, so records can be written mid-operation. Writes should wait until that operation finishes, while plain navigation stays usable.

Today every navigator action goes through m_main.guard, whether it only moves the cursor or actually changes data. The same holds for followGrid, which can post a pending edit before moving to the clicked row. Now the all-disks search is handed off to searchAllDisks on the main form instead of running an inline loop that pumps processEvents. I take that to mean long work can be in progress while input still arrives, so a write could land in the middle of it. The HDD form's record binder has the same exposure.

I'll route writing paths through guardWrite and keep guard for the rest. In click, a button counts as writing if it is Insert, Delete, Edit or Post, or if the dataset is already editing, because a move then posts the pending edit. followGrid always uses guardWrite, since postPending may write. The binder's guard switches to guardWrite too. guardWrite still needs a look to confirm it waits or refuses rather than deadlocking when it is called from inside a guard. Tests should pin down two things: a bare move during a long operation goes through, while a move with an edit pending is held.